The patch toolbar only works when a container hands it "Program" and "Program Name" as parameters it offers to panels. A container that keeps its own patches holds those as its own parameters, so its toolbar cannot step patches or show their names. Its Load/Save Bank and Inst commands also reach only the patch list, not the container the patches belong to. The toolbar should read the container's own patch parameters first, and still find module-offered ones such as a hosted plug-in's "Channel". The arrows must not step below patch 0. The file commands should act on the container.

Today the toolbar resolves "Program", "Program Name" and "Channel" through ParameterNamed. That function asks the owner to CollectGenericParameters and searches the list it gets back. The control-panel test hides the gap. Its PatchOwner fakes all three as TestParameters, with a program of "5" and a name list of "Init=0,Warm Pad=5", and returns them from CollectGenericParameters. A real container with patches of its own does not do that. Its program and program name are its own parameters, reached through FindParameter, so the toolbar as written probably finds nothing for them.

I want ParameterNamed to check the container's own parameters first. When the owner casts to CContainer and FindParameter returns something, that wins. Otherwise the search falls back to the collected list, which is where a hosted plug-in's "Channel" comes from. The other fix the code suggests is to have the container push its own parameters into CollectGenericParameters. I don't want that. That list is what the module offers panels, and widening it could change what other panels display. A lookup in order, own parameters first, keeps both sources separate.

The file menu has the same blind spot. MenuCommand pulls the CPatchManager out of the container and passes only the manager on. The chunk reader and writer can't see whose patches they are, so they can't involve the container. RunPatchFileCommand will take the container, fetch its patch manager itself, and do nothing when there is none. Load and Save carry both the container and the manager through to ReadStateChunk and WriteStateChunk. MenuCommand then needs only a container and a dialog. The header comment says a container without patches of its own is left alone. It also says the container, not the manager, must outlive the question.

In the test, PatchOwner becomes a real owner of patches. Its constructor adds the "Patch Select" module and calls EnsurePatchManager to name patch 0 "Warm Pad". That means including patch_manager.h. The two tests no longer add the module themselves. CollectGenericParameters offers only the "Channel" enum. A small Program() helper reads FindParameter("Program")->ValueText(), so the checks go through the same path the toolbar now uses.

The arrow checks need new numbers, and they should pin the lower edge. Starting at patch 0, a click on the left arrow at (8, 12) must leave "0". Two clicks on the right arrow at (24, 12) followed by one left must give "1". That covers stepping in both directions, acting on release, and clamping at zero, all against the container's own Program. I still need to check how the step clamps and whether the upper end needs the same care. The root-view test only loses its explicit AddChild.

While I'm in this file, the rotary label table hard-codes a 10-pixel font. I'll add a height column, pass it to LayOutRotary, and give every existing row 10 so they stay as they are. Then I'll add a seven-item row in a 12-pixel font. That gives two sides of three plus one label at index 3 below the circle, where its height of 46.7 is past the radius of 35. It should sit centred, with its top-left at (-10, 45) and a straight leader from (0, 14) to (0, 35). The comment above the table should describe the mixed fonts and that case.